The payment-order list window has no way to open the bank directory or the payer/recipient directory for plain browsing. Users should be able to reach both from the main window's menu bar, view them, and return to the list with the focus back on it.

Today the TPaySelectForm header declares handlers for imports and the peer timer, plus actions for printing, settings and the backup folder, but nothing that opens the reference directories. The forms exist elsewhere: BankSprForm and PayerSprForm are probably globals exposed by BankSpr.h and PayerSpr.h, which still needs a check. So I need two new slots beside the import handlers and two QAction pointers next to the other menu actions. The actions get built through the existing action helper and sit in a new "Справочники" menu between "Вид" and "Печать".

Each handler guards against a null form and opens it with Modal::exec. The payer directory is normally a picker, but here its choice is ignored, so it only serves for browsing. Both handlers end with focusList(), like OtherImportMenuClick. A test should check that both menu items exist under their object names and that the list has the focus again once the dialog closes.